The demo installation cannot yet show the write-off job's (WODB57) help or load the work center. When a user asks for help from the bad-debt write-off screen, nothing is found: no help folder or page for that job exists in the laid-out tree. The work center component is also not registered in the demo registry file, so the host cannot locate it. The demo should ship a short Chinese help page for the job, where the work center looks for it, and register the work center's in-process server. That way the write-off walkthrough works from start to finish.

CreateDemoInstallation builds a fixed set of subfolders under the root. These are the package folders, the three MultiLanguage folders, Log and Data. It writes a marker file and optionally the databases, then writes the registry file, client profile and server profile. DemoRegistryText ends with the ReportCounterS InprocServer32 entry. No help tree exists, and no class entry exists for the work center. Per docs/workcenter.md, the work center's CallHelp resolves a job's help to a page under Help/WOD. For the write-off job that page is 13570000.htm. The registry probably also needs a RanvelWorkCenter.Manager key pointing at RanvelWorkCenter.so, so the host can create it.

I'll add "Help/WOD" to the directory list so ForceDirectories creates it along with the rest. Then I'll write the page with WriteOwnFile rather than WriteText. That way a rerun over an existing demo records the overwrite in l.Replaced, the same as the registry and profiles. I'll keep the page as a constant string next to the other text helpers. It is tiny, so a template file isn't worth it. It carries a UTF-8 meta charset because the text is Chinese, and it briefly describes the job's flow. I won't pass it through Crlf, since that is for the Windows-style profiles and registry file, and HTML doesn't need it. The page doesn't depend on the database choice, so it is written before the database step and is always present.

For the registry, I'll append a blank line and the new key after the ReportCounterS entry, keeping the existing formatting. The whole text still goes through Crlf. Alongside this, the phrase table ADMPH and its seed rows give the write-off reason field something to pick from. Those live in the schema and data files, not here.

A test should check three things after CreateDemoInstallation. The Help/WOD folder exists. 13570000.htm exists with the expected contents. The registry file contains the RanvelWorkCenter.Manager InprocServer32 entry with CR LF endings. A second run over the same folder should list the help page in l.Replaced.